The daily-returns binding still builds its row and column index outputs through the older strided helpers: it hands vectors to numpy with a shape supplied separately. Other bindings now get their input tables and output arrays from one shared arrays header and allocator. Returns should do the same, so that its index arrays always have exactly the length of their contents and behave like the rest.

Today `returns` takes `AnyMat closes`, turns it into a `StridedTable` with `strided_table`, and finds the present lines with the GIL released. It builds `rows` by dropping the first present row, because that row is only the base for the second row's return. It then returns two `OutArray<std::int64_t>` built by `to_numpy`, moving in `rows` with shape `{n_rows}` and `lines.cols` with shape `{n_present_cols}`. The shape is a separate argument from the data, so nothing ties it to the vector's real size. I want each index array's length to come from its own vector, which is how the shared allocator is meant to be used.

I'll switch the include to `bindings/arrays.hpp`, take the table from `table_of`, and return `Out<std::int64_t, 1>`. A small local helper will allocate a 1-D int64 array with `new_array` and `Fill::none`, since every element gets written, and then `std::copy` the vector in. That needs `<algorithm>`. Copying instead of moving costs little, because these are index vectors and the per-cell work runs over the whole table. Edge cases: when there are no present rows, `rows` stays empty and the array has length zero. `std::copy` over an empty range is fine. Tests should check that the rows array has one fewer element than the present rows (or none when there are none), that the cols array matches the present columns in order, and that both come back as 1-D int64.